The desktop program's Qt tests get their shared support from two headers: one for the journey machinery and one for the small fixture station, the demo station, screenshots and the accessibility check. Every test file includes both. The test files also repeat the same small steps by hand: selecting the first entry of a library list through its model, and pressing a dialog's OK. One test file even keeps its own private copy of the OK helper. I want one header that gives every Qt test everything it shares, so new tests read as short as the operator's actions they describe, and the state summary stays exactly as it reads today.

The journey header already carries the step machinery: finding a control by object name, reading a library list's names, answering modal windows from inside their exec(), and summarising the window's state. Everything else the Qt tests lean on comes from gui_support.h. That file holds the Fixture with its two Categories, a Spot Group, a Rotation and an optional Schedule, plus Screenshot, DemoStation and UnnamedControls. The journey header includes it, and test files such as the dialogs test include both headers anyway. Two headers with one audience only make each test file decide which to pull in, and it is easy to get wrong.

I am folding that shared material into the journey header. It includes QtTest and QtWidgets whole, because the tests reach into every kind of control, and it pulls in the station, rotation, scripted operator and station builder headers that the Fixture and DemoStation need. The Fixture still builds its station through the builder, saves it, and loads it back with LoadAll, as the program loads it. It then clears Changed, so a test starts from a clean station. DemoStation still runs the command-line program to make the demo, and runs it once more when asked. It falls back to a quiet scripted operator when none is given. Moving these changes nothing about what they do. The test files then drop their gui_support.h include, and the dialogs test can also drop its direct include of the main window, which the journey header already brings.

Next are the repeated steps. Selecting a library entry appears in several tests as window.View(kind)->setCurrentIndex on the model's index at row 0. A Select(window, kind, row) defaulting to row 0 says "as a click on it does" in one word. The OK press lives as a private function in one test file and is spelled out inline elsewhere. I am moving it into the header. It takes a QWidget& rather than the old QDialog&, because some editors that are answered this way may not be QDialogs; it only needs a "buttons" box among the children. A Rows helper for a QListWidget's text in order also belongs here, because list contents are compared in several places. The other file's local Ok must go when it starts using the shared one, or the two names will clash.

StateOf builds the Changed flags into a string by chaining QString::arg over seven bools. That probably works only because each bool reaches one of arg's numeric overloads. It reads as formatting when all it means is "one digit per flag". A loop over the flags in the same order, appending '1' or '0', produces the same seven characters without depending on how arg treats a bool. I must keep the order exactly as it is: Options, Categories, Spots, Rotations, Schedules, FileLists, Related. Journeys compare these summaries before and after a step, so any change to the text would break every comparison silently.

Edge cases are few. Select with a row past the model's end would set an invalid index, so callers must pass a row that exists. Ok relies on Find, which ends the program when "buttons" is missing, and that is the loud failure I want. UnnamedControls keeps its rules unchanged: composite parts, toolbar buttons, and combo boxes labelled by relation.

As for tests, the existing Qt tests are the check. The dialogs test and the main-window test should run unchanged in behaviour with the shorter calls. I also want to make sure the StateOf summary for an untouched fixture still reads as seven zeros in that field, so that recorded journeys keep matching.